The watch mode's liveness report depends on noticing charged's status files being renamed into place. If charged updates a status file some other way, or the event is lost (for example after a queue overflow), watch declares charged silent and never reports it back, even though the files keep getting fresh. Watch should judge liveness from what is on disk: silent once the newest status file is older than the stale limit, and alive again as soon as a newer one appears. It should also agree with how the rest of the tool judges freshness.

Today the watcher keeps `last_cycle` and moves it forward only in `cycle_seen`, which the event loop calls when an `IN_MOVED_TO` event names a status file (matched by `is_status_name`). `check_silence` compares now against `last_cycle` and prints the silent message once, and only `cycle_seen` prints the recovery. So any cycle that doesn't arrive as a rename into the directory never counts. Writes in place, a missed event, or the `IN_Q_OVERFLOW` path all fall into this. That path re-reads everything through `look_at_everything` but never touches `last_cycle`. In those cases watch can stay "silent" forever.

I want liveness to come from the files themselves. `read_power_state` already takes the newest status mtime for `last_update`, so I'll move that into a shared `last_status_write(directory)` and call it from both places. It only counts regular files. The watcher then keeps just `started`. `check_liveness` runs on every pass, including poll timeouts where nothing changed. It takes the newest mtime, or `started` when no status file exists, and switches silent on or off both ways with the same `stale_after` limit. That makes `is_status_name`, `cycle_seen` and the rename check dead, so they go. I prefer stat'ing each pass over adding more event cases, because no event mask covers every way the files can change, and a few stats per wake-up cost little. One edge case: mtime is compared against `clock::now()`. That is probably the system clock, so a file stamped in the future counts as fresh. Also, a missing directory or missing files means silence is counted from when watch started.

Tests should cover a few things. Old status mtimes at startup give one silent message. Touching a file in place, with no rename, gives one alive message. Repeated passes don't print the same message twice. With no status files at all, silence is reported only after `stale_after` has passed since start. Non-regular entries with status names are ignored.